The menu bar popover measures its needed width too narrowly. Before it is first shown, the buttons for the owner's commands are not yet counted, so they get cut off or squeezed. The width should cover every control that will actually appear.

Right now MenuBarView::neededWidth is const. It takes the natural width of header_, switchBox_ and footer_ and keeps the largest. The problem is timing. The width is asked for before the popover is first shown, and at that point the optional controls have not been brought up to date. The buttons tied to the owner's commands are probably still hidden or missing, so get_preferred_width reports a row narrower than what ends up on screen.

The simplest fix is to call updateOptionalControls() at the top of neededWidth so the rows match what will be shown before I measure them. That means the method can no longer be const. I also need to check the declaration and make sure no caller holds a const MenuBarView. I could make the update step mutable or push it into every caller, but syncing right where the width is measured keeps the result correct no matter who asks. I'll also reword the comment to say the measurement includes margins and border. A test should build the view with commands that show optional buttons, ask for neededWidth before it is ever shown, and check that the value is at least the footer's natural width with those buttons visible.